The program window and its tests still use names that only echo the old form's control labels: lists reached through a member called combo, entry sets called combo2Entries, combo4Entries and the like, and segment boxes counted and addressed as "TxtB". Nobody reading the code can tell which list is the time unit or the segment count without looking it up. I want the code to say what each thing means, with no change in behaviour and with on-screen object names left as they are. Separately, the config window test rig ignores whether the instrument ever filled, so a slow link fails later and obscurely.

Today ProgramWindow keeps five ListWriter records in settingLists_, each holding a QComboBox* named combo, its entries, a register and a readback element. The entries come from combo2Entries, combo4Entries, combo1Entries, combo8Entries and combo3Entries, and the segment boxes use txtBIndex, txtBRegister and kTxtBCount. The cycle count entry writes to textARegister(2). All of these work. The only problem is that they are named after form controls ("Combo2", "TxtB", "TextA") rather than after what they hold, so every use needs a lookup to understand.

I am renaming at the level of meaning. The entry functions become timeUnitEntries, segmentCountEntries, powerFailEntries, startValueEntries and endOutputEntries, which match the captions passed alongside them (曲线时间单位, 程序段数, 掉电处理, 起始设定值, 结束输出功能) and the register constants already used next to them, such as kTimeUnitRegister. The ListWriter member becomes list, because the struct is already called ListWriter and "combo" describes the widget class, not its role. The segment helpers become segmentEntryIndex, segmentEntryRegister and kSegmentEntryCount, which fits the existing segmentEntries_ array. In the config side, Param::combo becomes listName, since it holds an object name string, not a widget.

The object names stay exactly as they are: listBox still gets "Combo2", "Combo4" and so on, the segment boxes stay "TxtB_%1", and the cycle box stays "TextA_2". Tests and accessibility tooling find controls by those names, for example child<QComboBox>("Combo8") in the config tests. Renaming them as well would make this a behaviour change, and that is not what I want. The comment tying TxtB(i) to 4X 8201+i also stays, because it documents the form mapping that is still real. The one step that goes beyond a rename is replacing textARegister(2) with a named constant, kCycleCountRegister. That constant must resolve to the same register textARegister(2) gives today, so I need to check its definition. Otherwise the cycle count would silently write somewhere else.

What else has to move with this: the header declaring ListWriter and sizing segmentEntries_ by kSegmentEntryCount, the rules header and source where the entry functions and segment helpers live, every use in this file (build, buildSettingsFrame, the cells table, buildSegmentFrame, arrangeTabOrder, showInEditors, writeChanged, writeList), editorName in the config code, and the program rules test, whose ListCodesArePositions cases just switch to the new function names with the same expectations. The compiler finds any use I miss, since the old names go away. Anything outside the project that includes these headers probably has to follow too.

The edge cases stay the same. segmentEntries_ still holds nullptr at 3, 7, .., 27, and the loops still skip those slots. showInEditors still rejects a readback outside 0 to entries.size() before showing it. writeList still refuses text that listCode cannot match.

For the tests, the renamed rule tests should pass unchanged in substance. In the config window rig, fillInstrument currently throws away the result of QTest::qWaitFor. If the link never delivers ParamValues[10] == 5000 within 3000 ms, the test continues, and a later QTRY_COMPARE fails far from the cause. I'll make it return that bool and wrap each call in QVERIFY. A link that never fills then fails at the point where it happens.